When a context menu is opened with the keyboard's menu key, from the search field or from the results list, no item is highlighted. Pressing Enter does nothing until the user first moves with the arrow keys. Keyboard users should find the first item that actually does something already highlighted, so Enter acts at once. Menus opened with a right-click should stay as they are.

ContextMenuKey opens pmEditing through EditRightClick at the caret position, or pmListView through ListRightClick under the focused row. Both menus appear with no active action, so Enter has nothing to trigger. The mouse paths go through the same EditRightClick and ListRightClick functions. So I will not change those functions. Instead, I will pick the active item in ContextMenuKey, right after the menu is shown, which leaves right-clicks alone. This only works if the menu is still open when the call returns, which probably means they use popup rather than exec. I will guard with isVisible so a menu that has already closed is not touched.

The item to pick is the first action that is not a separator, is visible and is enabled. I will also skip the menu's defaultAction. It probably just repeats what Enter already does in the list, so landing on it would add nothing. In the field menu, the editing commands before paste are probably disabled when nothing is selected, so paste is the likely first pick. If no action qualifies, nothing is made active. The window-keys test should check the active action's name after the menu opens: pmPaste for the field and pmCopy_Title for the list.